The 12-number limit for a Kino column is written twice: as a private constant in the useful-hits code and as a bare 12 in the kept-tickets window's "played" spin box. These can drift apart. Both should read one shared value so they always agree.

Right now `UsefulHits` uses a `std::size_t` constant private to this file's anonymous namespace. It sizes `kKinoUseful` and clamps the hit count by casting `most` to `std::size_t` before `std::min`. Meanwhile `KeptTicketsWindow` calls `setRange(0, 12)` with its own literal. The fix is to delete the local constant and use one shared definition, probably in a header both files already include. `setRange` and `MostHits` both work in `int`, so I make the shared constant an `int` instead of the unsigned type. The clamp then has to change: `std::min` needs both arguments to be the same type. So I take the minimum of `most` and the constant as ints, and cast to `std::size_t` only for the index. The array bound `kKinoMostNumbers + 1` still works as a template size.

There is one edge case. The old order turned a negative `most` into a huge unsigned value before clamping. The new order passes a negative value through the min and into the index cast. `MostHits` probably never returns a negative, but that still needs a look. A test should check that 12 or more hits maps to the last table entry, 6. It should check that values below the limit index directly. It should also check that the spin box maximum equals the shared constant.